When a serial port opens but one of the later configuration steps fails (reading the line settings, applying them, or setting the read time-outs), the port stays in use. The caller is still only told that opening "failed", so it cannot tell this case from a port that never opened at all. Reads on such a port run with time-outs nobody set, so they may block with no limit. A failed attempt also keeps the counters of the port it replaced. Each attempt should report one of three results: failed, open but unconfigured, or configured. Counters should start fresh on every attempt, reads on an unconfigured port should stay within the instrument's bound, and the UI should say which port the result is for.

Today OpenPort returns a bool. It closes the old port and then selects the row. If the open succeeds, it stores PortHandle, sets PortOpen and resets Counters. After that it reads, adjusts and writes the settings and sets kInstrumentTimeouts. If any of those three steps fails, it returns false while PortHandle still points at the open port. So "false" means two different things: no port at all, or a live port whose read time-outs are unknown. Counters are reset only after a successful open, so an attempt that fails early (no row, not found, open error) leaves the previous port's counts in place.

I will return an OpenOutcome instead: Failed, Unconfigured or Configured. I prefer this to closing the port on a configuration failure because the existing behaviour, and the test comment, say an open but unconfigured port stays in use. I move the Counters reset to just after ClosePort so every attempt clears them. I set a PortUnconfigured flag on link right after the open is logged and clear it only once the time-outs are set. PortRead probably needs to check this flag and bound each read itself, at n + 1 ms as the removed comment on the constant describes. That means kInstrumentTimeouts has to be reachable from there, so I take it out of this file and put it somewhere shared. I still need to check whether ClosePort clears PortUnconfigured, or whether PortRead can rely on PortHandle being null after a failed open.

Callers need updating. ComPortClick starts capture only on Configured and passes the outcome to PortOpened. It also captures the row's text when the job is posted, because the selection may move before the reply arrives. ReasonLog's comment should say that it also keeps the configuration step that failed.

The test should pin down several cases. A missing row gives Failed and asks the provider for nothing. A clean path gives Configured. For each refused step (1, 2, 3) the result is Unconfigured and the handle stays on the failing port, while an open error gives Failed and a null handle. In every case a counter seeded before the attempt reads back as zero. A 128-byte PortRead on a fake that blocks without a bound returns 0, never makes an unbounded read, and uses a bound of 129 ms when unconfigured.